A host can send the plug-in a "TextMessage" whose "Text" attribute holds a lone surrogate, which the SDK cannot convert, or text longer than the SDK's 256-character limit. Today it is not established that the processor and the controller both survive this. Neither side may throw back into the host or read past a buffer. The processor should keep refusing messages it cannot read, and this needs to be covered by the module tests.

The module test MessagesWithoutIdOrAttributesAreRefused already sends bare messages to the processor's connection point: one with no attributes, and a binary message without data. Both are expected to come back as kResultFalse. It does nothing with malformed text, and it never touches the controller, which now declares its own notify. The SDK's string conversion throws on Linux for a surrogate out of its pair, and its fixed-size string reads assume 256 characters. So a host that sends either kind of text could end up with an exception crossing the interface, or with an overread. I extend the existing test rather than start a new one, because BareMessage and HostAttributeList already let me build exactly these messages.

I build two attribute lists. One holds '9' followed by 0xDFFF. The other holds 300 'a' characters, kept in a null-terminated vector. I loop over both the component and the controller, getting IConnectionPoint through FUnknownPtr and asserting that it exists. On each side, the message without attributes must give kResultFalse, in line with the controller's documented contract, and neither malformed text message may throw. I check only "no throw" for these texts on both sides, because the controller's result for a text message is defined as kResultOk whatever the text says. Finally the processor must refuse the unreadable text with kResultFalse. The comment above BareMessage needs to widen to cover both sides and both kinds of input.